A saved show does not bring the desk back the way it was left. When a show reopens, the windows come back in an arbitrary stacking order instead of the one the operator had, and macro playback is lost: whether macros were playing, and which of the eight macro slots were enabled, is not kept. The sound control settings are not part of a show either. A saved show should restore the window stacking, the macro playback state and the sound settings. The sound password must still never travel with a show. Shows saved in the older format must keep opening, with nothing playing.

The manifest header today describes format version 1. It holds closed or running, the master fader, output running, the parts, and the windows with objectName, shown, left, top, width and height. ShowManifest has no macro fields, and operator== compares only closed, master, output, parts and windows. The writer walks the MDI sub-window list in its default order, so the order carries no meaning when the show is read back. SoundSettingsFile is a known part kind, but its comment says it is not written yet.

I am raising kShowFormatVersion to 2. After the windows I append one macro-playback line and eight per-slot enabled lines, sized by kMacroSlots from the macro runner header, which the manifest header now has to include. Windows get written in stacking order, from the back to the front, so raising them in sequence on open rebuilds the stack. That needs no new field, only a documented meaning. I keep the macro state as plain booleans in ShowManifest rather than handing the runner to the manifest code, so the file layer stays free of live objects. The writer takes these values from the same live-state snapshot the autosave compares, and a slot counts as enabled only if it exists and is enabled. operator== has to cover the new fields, or round-trip tests would miss them. The SoundSettingsFile comment changes to say the part is written without the password lines.

On the edges: a version-1 manifest stops after the windows, so the reader must skip the macro lines and leave the defaults (nothing playing, all slots off). A later-version manifest still reads what it knows and may carry more lines after the macro lines. A slot flag other than 0 or 1 must be rejected with a FileError that names its line. Tests should pin down the version number, the last nine lines of a written manifest, a version-1 fixture reading as nothing playing, a version-2 fixture giving the window order and slots back, and the bad-flag line number.